Computing rods spends time and memory on work most scripts never use. Every call builds all of the rods' text columns and a per-rod array of error messages, even when no script reads a text and almost no rod fails. For a million rods, that overhead rivals the rods themselves. The numbers and fault codes should come back as fast as possible. The text columns should be produced only when a script first reads one, and error messages should cost something only for the rods that actually failed. What scripts see must not change.

Today `Rods` reads the six inputs, releases the GIL and runs the split loop, which fills `RodColumns` with number columns, packed text parts and `ElementErrors`. It then returns a triple: the numbers dict, a shared `RodTexts` holding the packed parts, and the errors tuple. `ErrorsOf` copies the faults into a `std::vector<std::uint8_t>`, then into a numpy array. It also turns `errors.message`, one string per element, into a numpy str array through the `TextArrayOf` overload for a vector of strings. The text columns are already converted to numpy only on demand, but packing them still happens inside the main loop for every rod.

So the cost has two sources. The packing of eight text columns runs unconditionally. And the message column is as long as the rod count even though it is almost entirely empty. Deferring the conversion alone, which the code already does, leaves the packing in place. Keeping a dense message vector and only skipping empties on the Python side would still allocate and walk a million strings.

My plan is to drop texts from `Rods` entirely and return just the numbers and errors. A separate binding will take the same medium, inputs and count, read the inputs through a shared `RodInputsOf` helper, release the GIL and call `ComputeRodTexts` to get `RodTextParts`. The Python half calls it the first time a script reads a text column. This computes the rods a second time for the texts, but only when they are wanted, and it keeps the number loop lean. It relies on the computation being deterministic and on the Python side keeping the original input objects, so that the texts match the numbers. That needs checking in the Python wrapper. Building the `RodTexts` under the released GIL is fine because it touches no Python objects. The `keep` vector has to outlive the computation, and it does, since it is a local in that function.

For errors, `ElementErrors` needs to carry failed elements grouped per part, as `failed_by_part` of `FailedElement{element, message}`, instead of a dense message vector. I'll confirm that the split loop fills it. `ErrorsOf` will write the faults straight into an `array_t<std::uint8_t>` through `mutable_data()`, skipping the intermediate vector. It will flatten the parts into an int64 index array and a Python list of messages. The Python half then builds the error array from those. Walking the parts in order should give ascending indices if parts are contiguous ranges, which is probably true but worth confirming. Once this is done, the vector-of-strings `TextArrayOf` overload has no callers and can go. The column overload stays.

Edge cases: with no failures, the index vector is empty and `indices.data()` may be null. Constructing a zero-length `array_t` from that should be harmless, but a test should cover it. A count of zero has to work in both bindings. Messages are built with `py::str`, so they need to be valid UTF-8, as the old text path presumably required too.

Tests should pin down the following. Rod text columns read through the Python API equal what they were before, for every name in `kRodTextNames`. The error array the Python half assembles is unchanged, with messages at the right indices and empty elsewhere. A run with no failures yields empty indices and messages. The faults array has one byte per element. A script that never reads a text should not trigger the text computation, which can be checked on the Python side if it is observable there.